The actor base still cannot answer collision queries and has no floor probe. Anything that needs to test a ray against an actor, or ask how high the floor is under one, has nothing to call. Actors should answer box-category (7) queries against their local bounding box, placed and turned with the actor, and ignore every other category. They should also report the floor height from a downward probe. When nothing is hit, that probe should still give a sensible result.

The header of the actor base lists the collision queries and the floor probe as not yet built. My plan is a virtual query entry point that answers only category 7 and passes it on to a bounding-box test. The box test should run in the actor's own space. I could move the box into world space instead, but the collision info already has instance and instanceRestore. Using those lets me copy the whole query into a local record, intersect it with localBox, and merge the hits back. Rotation and translation are handled once, in one place. The floor probe casts a ray from 2 above the position to 98 below it, with category 8, and ignores the actor itself. It asks the portal set's collisionDetection, which needs a new declaration there. On a miss it returns the full 100-unit drop.

The test should check that the category filter works, so a query left at category 0 is refused. It should place the actor off-origin and turned a quarter turn about y. The box's x and z extents are equal, so the expected hit does not depend on the rotation convention. A ray along z at x=10 should hit at t = 16/40, with the result's z at -4. A parallel ray at x=20 should miss. For the floor, no level is loaded, so the probe probably finds nothing. The answer is then exactly 50 + 2 - 100, which is exact in float, so an equality check is fine. The test needs the collision header and the math header for kPi.